Each run keeps what it learned about a company file in several separate text files in the data folder: the record of the transactions it read, with their EditSequences and the system's own postings, plus companion files such as closing balances and purchase history. These files are written one at a time, so they can fall out of step. A failed save goes unnoticed. Values are flattened to fit one tab-separated line. I want one store per company file's valuation history. It should hold values exactly as QuickBooks gave them, save the record whole or not at all, and report a failed save to the caller.

Today `CSeenRecord::pathFor` names a file `transactions-<hash>.tsv` in the data folder. The hash is taken over the company's name and the first run's stamp. `load` reads it line by line: a `#LastRunTime` line, then one tab-separated row per transaction, with posting items trailing after the EditSequence. Rows with fewer than four fields are skipped silently. `save` builds the whole text and hands it to `replaceFile`, returns nothing, and `discard` deletes that one file. `pathBeside` lets other records, such as the closing balance's `closing-<hash>.txt`, share the hash. `record` and `recordPosting` pass RefNumbers, EditSequences and item names through `oneLine`, probably so a tab or newline cannot break the row format. That means the stored value is not always the one QuickBooks returned.

The need comes from having several files with no common write. Each companion file has its own format, escaping and "write beside, then move over" routine. A run can leave one file updated and another stale. A save that fails is invisible to the caller, and a partly damaged record loads as a partial one rather than as none. Rather than add yet another `pathBeside` file and another hand-rolled format, I am moving this record onto the shared run store (`CRunStore`). The path now comes from `CRunStore::pathFor`, so `pathFor` and `pathBeside` leave this class. The data goes into three tables. `seen_record` holds the stamp. `seen_txn` holds id, type, date, RefNumber and EditSequence. `seen_posting_item` holds id, position and item. Because values go in as bound parameters, `oneLine` is no longer needed, and items are assigned as given.

`save` now opens a transaction, clears the three tables, writes the stamp row and every transaction and item, then commits. It returns false if the path is empty, the transaction does not start, or any statement or the commit fails. Without a stamp the single `seen_record` row still goes in, with the value left unbound. `load` keeps its old rule that an empty path yields nothing. Rows with a missing id or date are skipped. Items are read ordered by txn_id and position, and items whose transaction is not held are ignored. If any of the three reads reports failure, I drop everything loaded, including `loadedStamp`. A store that cannot be read whole is then treated as no record, and the next open falls back to checking by time.

`discard` now removes the whole run store, which ends the company file's entire valuation history and not only this record. The header comment has to say so. It also no longer guards against an empty path itself, so I need to confirm that `CRunStore::remove` tolerates an empty one. A company whose history so far lives in the old text files will find no record in the store. That path deserves a look to make sure it behaves like a first open.

Other work follows from this. The header needs the new `load`/`save` contracts and the renamed `storePath` member. Callers of the removed path helpers need updating, and `save`'s callers should probably act on its result. Closing balances move to the same store. The end-to-end fixtures should locate histories through the store rather than by file name.

Tests should pin down several things. A round trip must keep RefNumbers, EditSequences and item names that contain tabs or newlines unchanged, with item order preserved. The stamp must survive a save with it and read back empty after a save without it. A store whose tables cannot be read must load as an empty record with no stamp. A failed save must return false and leave the previous record intact. Finally, `discard` must leave no store behind.